Every event the shell emits runs its script in every window's page right away, including windows that are hidden. Each of these pushes wakes the web process for a page nobody is looking at. A hidden window's page should get no events. When the window is shown again, it should get only the most recent value of each event, so it catches up without replaying stale history.

Right now `ShellImpl::emit` posts a closure to the main thread, and that closure calls `evaluate(script)` on every window in `windows_`. Whether the window is visible makes no difference. I'll add a `deliver(event, script)` method to the window and have emit call it instead. When `gtk_widget_get_visible` reports the window as shown, `deliver` evaluates at once. Otherwise it drops any held entry for the same event name and appends the new one. `show()` then moves the held list out, clears it and evaluates each script. I'll make `evaluate` private so that callers can't skip the hold.

Keeping only the latest entry per event matters because a hidden page could otherwise build up an unbounded backlog. Storing the entries in a vector of pairs keeps events in the order they were emitted. The held list is touched only on the main thread, so it needs no lock. The test runs the probe with its window hidden, sends two pings and then shows the window. It checks that the page reports n:2 and never reports n:1.